Window animations should respect the desktop's "reduce motion" choice as the user changes it, without an app restart. On KDE, turning animations off (an AnimationDurationFactor of 0 in kdeglobals) should make window fades jump straight to fully shown, after only the usual settling pause, and make shakes stay still. Turning animations back on should restore the full fade and the shake. A window must always end fully opaque. This matters for users who are sensitive to motion and for consistency with the rest of the desktop.

WindowShow already has a reduce-motion state: a test override set through WindowShow::setReduceMotion, which I clear with an empty value, and a WindowShow::reduceMotion() query. Existing shake tests show that under reduced motion a shake visits only the widget's resting position. What I want to pin down is that, with no override, the state comes from the desktop setting and follows it live. The real signal on KDE is AnimationDurationFactor=0 under [KDE] in kdeglobals. I still need to check how the implementation reads and watches that file. A file watch or a config-change notification is probably the route, because it is the only way a change made after startup can reach the app.

The test cycles through false, true, false so that it covers both the first reading and a change in each direction. It writes kdeglobals under QStandardPaths' GenericConfigLocation with TestSupport::writeFile, which is why FileContents.h and QStandardPaths are included, or it removes the file. Then it waits with processEventsUntil for reduceMotion() to match, since the update arrives asynchronously. I should confirm the test harness runs with QStandardPaths test mode on, so that removing kdeglobals never touches a real user's config. Whether the file is missing or holds a nonzero factor, the result should be full motion.

For each state I check the shake: the set of positions seen has exactly one entry only when motion is reduced. I also check the fade by showing a fresh window with animated set and an 800ms duration, then timing the completion callback. With full motion it takes at least 700ms. With reduced motion it finishes sooner, after the settling pause alone. In both cases windowOpacity ends at 1.0, so a skipped fade never leaves a window translucent. The 3s wait bound keeps a stuck callback from hanging the suite.